Every icon button built from a sprite sheet needs the same three steps: construct, set the highlight texture to the same sheet, and set the cells with a stride of 16. This is repeated across many GUI pages and is easy to get wrong. Buttons should be configurable in one step, with identical appearance and behaviour.

In GUI_MindState::Initialise the graph button is made with GUI_IconButton("smallbuttons.dds", Graph, 0). It then gets SetHighlightTexture with that same sheet, a tooltip and fade-first, and then SetCells(16, 12, 13). Every other page follows the same pattern: LayerPicker, Skills, EveningClasses, AttributeGraph. The highlight texture always matches the normal one, and the stride is always 16. Since GUI_IconButton is gaining a constructor overload that takes the normal and highlight cell indices, I'll pass 12 and 13 there and drop the two redundant calls. The constructor should set the highlight texture to the same file and use the 16 stride, but I still need to check that it really does.

Call order might matter. SetCells used to run after SetFadeFirst and SetTooltip, and now the cells are set at construction. I'll check that SetFadeFirst does not reset or depend on the cells. A test should pin down that the graph button still shows cell 12 normally and cell 13 on hover, with the same position and tooltip.